Large sparse products whose monomial packing needs more than 64 bits use far more memory than they need. At one word a term the result stays packed, but a wider packing, such as 14 variables with big exponent ranges, gets unpacked to a full exponent vector per term. That is several times the size of a packed result, and it can exhaust memory on products with millions of terms. I want results that need two words a term to stay compact as well, with peak memory near the result's own size. The memory test should check both the one-word case and the two-word case, on one thread and on the pool.

Today the PeakNearTheResult test covers only one shape. It builds two random 5-variable polynomials of 1600 terms with exponents up to 40 and multiplies them, with the thread count set to 1 and to 0 (the pool). It then checks that the peak resident size above the starting size is less than one and a half times c.size() * 16, and that the result has more than two million terms. The 16 is one packed word plus a small integer coefficient per term. That only holds while the packing fits 64 bits. A product whose packing is wider gets unpacked into an exponent vector per term, which is roughly five times the size in 14 variables, and no test covers that.

The kernels now keep wide results packed at two words a term: TermList gets wide() and word(k), and list_lead, exponent and similar readers learn to read two-word lists. I want the memory test to cover that path too. Rather than copy the test body, I turn it into a table of cases. Each case carries a name, the number of variables, the term count, the exponent bound and the expected bytes per term. The one-word case stays at 5 variables, 1600 terms, bound 40 and 16 bytes. The two-word case uses 14 variables, 1200 terms, bound 30 and 24 bytes (two words plus the coefficient). Fourteen variables with exponents up to 30 should need more than 64 bits of packing, though I should confirm that the packing really comes out wide for those bounds.

The fixed floor of two million terms no longer fits both cases. I replace it with a floor relative to the case: more than nine tenths of terms squared. That works because random sparse inputs collide rarely, so nearly every product gives its own term. The trace names the case and the thread count, so a failure points at the right shape. Each case draws its operands from the same rng, one case after the other.

The skip when the peak cannot be reset stays inside the loop, as before. The header comment has to say that wide results were once unpacked. It should also note that packed results are now kept at their word count.